The Qt user interface layer still builds its user-facing strings (the "all files" filter label, the Cancel/Yes/No/Retry message-box buttons, and the default titles of the open, save and folder dialogs) through Qt's own tr() lookup. The rest of the GUI is moving to a single text catalogue that follows the "Language" setting (auto, ja, en) and the locale before settings are read. These strings should follow it too. Otherwise an English user still sees Japanese button labels and dialog titles in file choosers and message boxes, and the interface ends up half translated.

In this file, DialogFilter builds its fallback "すべてのファイル (*)" with QObject::tr. QtUserInterface::MessageBox labels its cancel, yes, no and retry choices with the class's tr(). ChooseOpenFile, ChooseSaveFile and ChooseFolder pass QObject::tr defaults such as "開く", "名前を付けて保存" and "フォルダの選択" to DialogTitle. Every one of these goes through Qt's translator lookup, under whatever context tr() picks. The catalogue that now holds the English texts is the one driven by SetLanguage, which main calls first with LanguageFromEnvironment() and again with the stored "Language" setting before any window is built. So these strings never reach that catalogue, and they show in Japanese no matter what the user chose.

Several other GUI files already have the fix. Files like mixer_launcher, uc_io_selector, bottom_row, window_registry and dialog_commands include gui/gui_text.h and call QTr with the Japanese source text. The two dialog files also drop their private Tr helpers that called QCoreApplication::translate with per-file contexts. I'll do the same here: include gui/gui_text.h and swap each tr or QObject::tr for QTr. I considered keeping tr() and shipping .qm files for it, but that would split the strings between two lookup systems with different contexts. With one context-free catalogue keyed by the Japanese text, every source string needs exactly one entry.

The "OK" choice stays on tr("OK"). It is already English and is probably the same in both languages. I'll leave it alone rather than add a catalogue entry for it, just as bottom_row leaves tr("Mix"). Whether the catalogue needs an "OK" entry for consistency is something to look at later. The mnemonics in "はい(&Y)", "いいえ(&N)" and "再試行(&R)" are part of the key, so the English entries must carry their own ampersand accelerators or the buttons lose their shortcuts. DialogTitle only uses the default when pTitle gives none, so callers that pass a title keep it unchanged. The reformatting of the getSaveFileName call is just line-wrapping around the shorter call and changes nothing. Since QTr lives in namespace tarvok (main calls it as tarvok::QTr), this file probably already sits in that namespace, but I'll check that the unqualified calls resolve.

Other files still need the same treatment. Any remaining tr() on Japanese text elsewhere in the GUI will show the same mixed-language problem, so I should grep for tr(" followed by Japanese text once this file is done. The English catalogue also needs entries for each key here: the all-files label, the three dialog titles, and the cancel, yes, no and retry labels.

A test should set the language to English through SetLanguage with the English catalogue file, then check two things. First, that DialogFilter with empty patterns returns the English all-files label. Second, that a yes/no MessageBox builds English button texts with their accelerators. With Japanese selected, the same calls should return the original source strings unchanged. A third case would cover DialogTitle with an empty pTitle, to confirm it gets the translated default.